The drawing benchmark still builds its observation by hand: it sets each field, computes the day of the year and calls the sidereal-time routine itself. It then calls the old drawing entry points, which computed astronomy and drew in one step. The program now separates working out the sky from drawing it, and it forms a complete observation from the typed answers in one place. The benchmark should measure one drawing the way the program now does it, for the same choices and the same 1996 observation, so that its timings stay meaningful.

Right now the benchmark has an `eclipseObservation` helper. It fills in latitude 47.5, longitude 8.2 and 1996-10-12 at 15 GMT, computes `yearDay` with `dayOfYear`, then calls `computeSiderealTime`. The loop calls `drawSkyChart` with the catalogue and the observation, and `drawSolarSystem` with the observation. It works out `withSolarSystem` itself by comparing the float `constellationChoice` against `ALL_STARS_AND_PLANETS` and `PLANETS_ONLY`. The program flow now does things differently. It places the stars with `placeStars` and computes a `SolarSystemSky` only when `drawsSolarSystem` allows it. It draws the chart from the placed stars and draws the solar system from the computed sky. It keeps `positions` for the moon phase in the panel. The choice is now a `ConstellationChoice` in `display.constellation` instead of a float, and `showFigureLines` is a bool. The tests build observations with `completeObservation`, so I use that here too and drop the local helper.

I copy the program's order inside the timed loop: clear the screen, place the stars, compute the solar system sky when the choice shows it, draw the chart, draw the solar system, then the panel. That keeps the astronomy inside the measurement, just as the old combined calls had it. I could hoist `placeStars` out of the loop because the observation never changes, but the program recomputes every drawing, so this would measure something else. I convert the benchmark's integer argument with `constellationChoiceOf` rather than casting to the enum. The range values 0, 56 and 5 keep their meanings as full sky with the solar system, the solar system alone, and one constellation. For choice 5 no solar system sky is computed, and `positions` stays default, so the panel gets its default moon phase. That differs from the program, which keeps the previous `state.solarSystem` in that case.

The includes change: I remove calendar and sun_moon and add observation, solar_system_sky, `<optional>` and `<vector>`. This benchmark is not a test, but it should compile against the new interfaces and run all three choices. It keeps `DoNotOptimize(positions)` so the work is not optimised away.